When the first burst is located in the coarse envelope, a single noisy point slightly above the clear-start threshold is taken as its start, so the burst begins too early. A burst should start only at a real pulse: one followed by another pulse, or one strong enough to stand alone as a stray pulse.

Today coarse_first_run steps start forward until score(start) exceeds coarse_clear, and then takes that point as the burst start. Any single point that noise pushes past coarse_clear counts, even when nothing positive follows it. The end scan then runs on from that point, so the run it returns can begin in what is really a pause. The comments already say that noise lifts a point or two. A one-point test is too trusting.

I keep the coarse_clear bar and add a second condition. Either the next point must score above zero, or the point must be well above the bar on its own, which I set with a new coarse_alone at 0.5. That keeps a real isolated stray pulse and rejects a lone lift that is only a little over the bar. At the last index there is no next point, so the start + 1 < count guard falls back to the coarse_alone test. The start == count early return stays as it is. Tests should cover a lone point between 0.25 and 0.5 being skipped, a point in that range followed by any positive score being accepted, a lone point above 0.5 being accepted, and the last-index case.